When the mods folder holds a file whose single name contains backslashes, such as "..\..\plumet-1.2.jar", installing a brand can read it as an installed copy of a jar. Once joined, that name points two folders up, so replacing the "old copy" deletes the player's file outside the mods folder. Such names should never count as installed copies. Files outside the mods folder must stay untouched, and the odd files should remain where they are. The install should otherwise proceed normally.

The brand install lists the mods folder and matches each entry against the brand's jars to decide what to replace and remove. On Linux, "..\..\plumet-1.2.jar" is one ordinary name. Our path join probably reads backslashes as separators, though, so mods plus that name lands two levels above the mods folder. If the listing hands the raw name on, the installer reads the jar up there, takes it for an old plumet or lib copy, and removes it. I want the check where names come out of a folder listing: any entry that contains a separator of either kind, or that would climb out when joined, is skipped before it reaches the join. Changing how join treats backslashes everywhere is not the answer, because other callers, probably on Windows, rely on it. The same kind of guard seems to be needed in recovery of interrupted commits and in backups, so I'll check those listings for the same join.

The test places plumet-1.2.jar and lib.jar with lib-1.0 bytes two folders above mc/mods, and mirrors each under the backslashed name inside mods. It then installs plumet_brand. It should pin down four things: result.removed is empty, both outside files keep their fixture bytes, the odd entries stay in the mods snapshot unchanged, and the brand still installs lib.jar as lib-2.0 and plumet-1.3.jar beside them.